The batch-correction code passes search queries and sequential-search filter expressions around as plain strings. Nothing stops a filter from being passed where a query belongs. Nothing marks whether a query came from a validated table term or from arbitrary text. Checking the result of a job literal also goes through a generic server-value result. Queries, filters and validated values should each carry their own type through record selection and the run itself, so a mix-up fails to compile. The running behaviour must stay the same: the empty-query placeholder, the whole-database confirmation, and filtering of hits.

Right now `BatchRecordSet` fills a `std::string` query and a `std::string` filter. It clears both, then copies in one of three things. The first is the link pane's `state.Link.Query` with its `BriefFilter`. The second is the pane's `MarkedTermQuery` when a list is shown. The third is `.Text` of the `TServerValue` that `TableQuery` returns, paired with `TableFilterFormat` of the left or right filter. When the query stays empty, `mfns` gets three "0" lines. `TBatchRun` keeps `query_` and `filter_` as strings too. `ChooseRecords` and `PlainRun` test them with `.empty()`, and `PlainRun` hands both straight to the `TGlobalCorrectionJob`. The query and the filter have the same type, so the compiler cannot catch them being swapped. The `TServerValue` result is also taken apart into bare text before it is used.

The state these strings come from is moving to typed values. Elsewhere `MarkedTermQuery` and `Link.Query` are now cleared with `Clear()` and tested with `IsEmpty()`, and the lists' `Query`/`Filter` likewise. So this file has to follow. I will type the out-parameters of `BatchRecordSet` and the members `query_`/`filter_` as `TSearchQuery` and `TSequentialCondition`, and switch every `clear()`/`empty()` call to `Clear()`/`IsEmpty()`. The table branch then holds the `TSearchTermValue` from `TableQuery` and assigns it to the query whole, instead of pulling out `.Text`. That keeps the validated value typed right up to the point of use. I still need to check that the assignment and the `TableFilterFormat` result convert the way I expect.

I could keep strings inside this file and convert only at its edges. That would leave `BatchRecordSet`'s callers, such as the marked-records precondition and the link-job helpers, free to pass raw text, which defeats the purpose. Those callers are being retyped anyway, so typing the whole chain is more consistent. One seam stays. `run.Query` takes the typed query, but `run.Format` still appears to want text, so I pass `filter_.Text()` there. I won't push the filter type into the engine job in this step.

`AskParameter` calls `JobLiteral` and now gets a `TJobLiteralValue` instead of a `TServerValue`. `ValueRefusalText(literal, false)` must accept that type. That probably holds, because the link-task code makes the same call, but I should confirm it.

The edge cases must not move. An empty query still yields the "0","0","0" placeholder. In `ChooseRecords`, the path with both query and filter present still lists the kept MFNs and clears both afterwards. An empty query without confirmation and without an own-records job still asks before touching the whole database. `PlainRun` still returns 0 for an empty query with a one-entry list, and still sets `MfnList` only when the query is empty. All of these turn on `IsEmpty()`, so that method must mean exactly what `empty()` meant for the text. While I'm here, the reformatter re-wraps `wide`, `MissingJob`, the confirmation text and the engine call. That is layout only.

A test should pin down a few things for `BatchRecordSet`. With the link pane and an empty link query, it should give an empty query, an empty filter and three "0" lines. With a list shown, it should take the pane's marked-term query and leave the filter empty. With a valid table term, it should carry both the query and the side's filter. Another case should check that a non-empty query with a filter becomes a counted MFN list with both cleared. Finally, `PlainRun` should pass the filter's text unchanged as the engine format.